The player window doesn't appear in the desktop's media controls. Media keys, the panel's now-playing widget and similar tools can't see what is playing or control it. The window should show up there for as long as it is open. On a system without a session bus it should simply keep working as it does now.

Today runTravikWindow builds the CTravikDlg, applies the jukebox and capture options, and runs the window. Nothing tells the desktop about the player. There is already an MprisService, which wraps an MprisHost and publishes it over D-Bus. What's missing is an instance that lives as long as the window. I'm putting it on the stack next to dlg so its lifetime lies within the dialog's, since it is created after dlg and destroyed before it. This avoids a global or a heap object that would need separate teardown. It takes dlg.mediaHost(). The dialog's mediaChanged signal is connected to MprisService::hostChanged, so the service re-reads the host when the track or playback state changes and doesn't have to poll.

The no-bus case matters. Creating the service must not abort or stall the window. The comment says so, but I still need to confirm that MprisService degrades quietly. Separately, MprisTrack now requires a valid object-path trackId and gets a defaulted operator==, probably so hostChanged can skip emitting when nothing changed. A test should check that repeated identical updates stay silent.